Choosing "Sair" in the main window's module menu shuts down the whole application. It should instead end the user's session and let whoever hosts the window decide what follows, for example returning to a login screen. The main window should no longer decide on its own to terminate the process.

Right now the "mnuSair" item's OnClick calls fw::Application().Terminate() directly. That is the only reason this file includes forms/application.h. The window already receives a startModule callback from its owner to launch modules. The clean fix is a second injected callback, signOut, captured by the lambda, so the owner chooses what "Sair" means. I prefer this to having MainWindow close itself or open a login form: it keeps policy out of the form and matches the existing startModule pattern. It also lets me drop the application include.

The constructor signature changes, so every place that constructs MainWindow needs to pass a signOut function. That probably means the host's startup code, which must now decide whether to terminate or return to login. An empty std::function would throw when called, so callers must always supply one. A test should build MainWindow with a recording signOut, fire mnuSair's OnClick, and check that the callback ran once and that the application was not terminated.